Calculation pages cannot currently see the main window's coordinate selection (座標選択), cannot toggle it, and do not know where the plot sits on screen. As a result, the transformation has no way to take its points from the shown selection, and small registration dialogs cannot open at the plot's corner. Calculation pages need all three from the main window.

CalcHost is the interface through which calculation pages reach the main window. Today it provides point registration, highlighting, the Result.Txt path, the upper-case flag and parcel-editor access, and nothing else. Pages that need the coordinate selection or a screen position for a dialog have no route to them. I am adding three callbacks that follow the existing style. selectedPoints returns the names the selection holds, or an empty list when the panel is hidden, so callers never need a separate visibility check. toggleSelection runs the main window's own command, here Cmd::EditXyzSelect, which keeps the toggle's behaviour consistent with the menu. plotTopLeft returns a global QPoint, which means this header now includes QPoint. I am also moving the stray "UpperChr" comment from clearParcelEditor to upperCase, where it belongs.

HostFor has to fill in all three. The panel is looked up with findChild, so a missing panel returns an empty list, and a missing plot view returns a null QPoint. Tests should pin down three things: the selection is empty while hidden, the division registration dialog appears, and refusals open no dialog.